The skip-counting board has no printable sheet of its own. The hidden-numbers board can already open a grid sheet that follows the board while the board is open and prints its solution on a second page, but the counting board cannot. Counting should get the same kind of sheet: a grid titled "numeri da colorare" that shows the board's count while the board is open and prints as a sheet followed by its answer page. It should be closed and torn down the same way the other grid sheets are.

Right now the application header only forward-declares GridWindow, and it keeps three grid sheets: find, recognise and hidden. showHiddenGrid builds the hidden window by hand and gives GridWindow a callback that returns the board's covered cells. GridWindow then builds both hiddenGridSheets pages itself whenever the window is activated or printed. The whole paired-sheet path is tied to Kind::Hidden and to a bitset of covered cells.

Counting needs the same behaviour: a sheet that tracks the open SkipCounting board's step and start, plus a solution page when printing. I'd rather not add a second bespoke callback type. GridWindow will take a SheetPair callback that hands back both GridSheets as an optional array. Then hidden and steps differ only in which rules they read from the board and which sheet builder they call, either hiddenGridSheets or stepGridSheets. One helper, showPairedGrid, creates the window with its kind and callback, wires closedByUser to closeGrid, and shows it beside the board. The header has to include gridwindow.h because it now names GridWindow::Kind and GridWindow::SheetPair by value. It also needs a stepsGrid_ slot with an accessor, and end() must unload that slot.

Some edge cases: when no board with those rules is open, the callback returns nullopt, and the window keeps its last sheets. A paired window whose callback returns nullopt shouldn't generate random numbers. The closedByUser lambda captures the grid reference, which is fine because the reference points at a member. A test should check that the steps sheet shows the board's count and prints two pages, and that the hidden sheet still prints two pages the same way.